The budget line popup depends on the entire budget-and-target editor form. It holds a reference to that window and reaches into its public members: the account-wise list, the department-wise list, the tab control and the add/edit flag. Because of this, the popup cannot be built or tested without a full editor. Any change to the editor's members can also break it.

I want the popup to depend only on those four things and on nothing else from the editor. Its behaviour must stay the same on both pages and in both add and edit mode.

Right now the popup's constructor takes a frmBudandTarget reference and keeps it as m_editor. Everything it needs is read through that reference. It uses m_editor.lvwAccountwise and m_editor.lvwDepartmentwise for the two lists. It uses m_editor.sstabbudget->currentIndex() to tell which page is active. It uses m_editor.strAddEditFlag to tell add from edit. Nothing else from the editor is used. The only reason the popup's source includes the editor's header is to reach those four members. So this is a dependency-narrowing job and not a behaviour change.

I will have the constructor take the two ListViews by non-const reference, since the popup writes lines into them. It will take the tab widget by const reference, since the popup only reads currentIndex(). It will take the add/edit flag as a const QString reference. The include of the editor's header then goes away.

Inside the popup the changes are mechanical. Form_Load checks m_accountwise.count(). showSelectedLineToChange and isAddMode compare m_addEditFlag against "E" and "A". cmdOK_Click and ShowLine read m_pages.currentIndex(). currentList() returns the address of the matching list, or nullptr for any other page index. storeAccountwiseLine and storeDepartmentwiseLine take the address of their own list. They also pass the address of the other list to CheckDuplicate and CheckDuplicateDept, because those helpers still take pointers. I am not going to change those helpers' signatures here.

I considered passing the editor through a small interface instead. Four plain references are simpler, and they say exactly what the popup touches. Another option is to pass the page index and flag as values. That fails because of how the editor builds the popup. loadPopup in frmBudandTarget creates the popup only once, stores it in m_popup, and reuses it afterwards. So the popup must see the tab page and the add/edit flag as they are at the moment of each use, not as they were when it was first built. I have to check that the new flag member is a reference and not a QString copy. A copy would freeze the mode at its first value and would quietly break edit mode after an add, or the reverse.

That reuse also raises a lifetime question. The references point at widgets and a string owned by the editor. The editor also owns the popup and passes itself as the parent. So the popup should not outlive what it refers to, but I want to confirm the destruction order is sound. The call site in loadPopup must now pass *lvwAccountwise, *lvwDepartmentwise, *sstabbudget and strAddEditFlag along with this as parent. I need to look for any other place that constructs the popup, and update the popup's header to declare the new members and constructor.

A test can now build the popup with two bare ListViews, a QTabWidget and a QString, with no editor at all. It should pin down several cases:
- With an empty account-wise list, navigation is disabled on both pages.
- With the flag set to "E", the selected line is loaded for change.
- An account already on the department-wise list is refused account-wise with "Account already selected".
- Changing the tab index or the flag after construction changes which list the popup acts on and which mode it is in.